The windowing layer's test binary also checks, with a source-tree walk, that only platform/ (plus tools, tests, assets and docs) includes SDL, FreeType, fontconfig, libjpeg or libpng. That architectural rule has nothing to do with the windowing code under test. It drags filesystem and regex handling into a unit test and ties the binary to the location of the source directory. The rule should still be enforced, but as a standalone check outside this test binary, so the unit tests cover only the layer's behaviour.

Right now `Layering.OnlyThePlatformIncludesNativeLibraries` sits among the windowing tests. It walks `VELMORA_SOURCE_DIR` with a recursive directory iterator and skips the top-level hidden directories, `build*`, `platform`, `tools`, `tests`, `assets` and `docs`. It then greps every `.cpp` and `.h` file line by line with a regex for native includes (SDL, ft2build, freetype, fontconfig, jpeglib, jerror, png, libpng). It finishes by asserting that more than 10 files were checked. Only this test needs `<filesystem>`, `<fstream>` and `<regex>`, and it is the only thing in the file that needs a compile-time source path. It is a repository policy check dressed as a unit test, and it runs inside a binary whose real subject is clipping, text, key translation and screen fitting.

I'm moving the rule into a shell script, `layering_test.sh`. A grep over the tree states this kind of include policy more naturally and doesn't have to be compiled. I'll drop the test and the three now-unused headers. `<set>`, `<string>`, `<algorithm>` and `<cstdlib>` stay because the rest of the file still includes them. The header comment changes so it no longer lists the layering rule among this file's checks and points to the script instead.

The script has to reproduce the same exclusions, the same include pattern, including optional whitespace around `#` and both bracket styles, and the same `.cpp`/`.h` restriction. It also needs an equivalent of the "checked more than 10 files" guard, so that a wrong root path can't pass silently. Elsewhere, the build needs to register the script as a test. If nothing else uses `VELMORA_SOURCE_DIR`, it can probably come off this target, but that still needs a look.